The prescan that decides whether the framework's parser may read a setup file still lets through two cases where the parsers and XmlReader's check disagree about what the text contains. A document type declaration with an internal subset is accepted unless it declares entities, yet the three readers end such a declaration in different places. A processing instruction written "<?>" is one whole instruction to XmlReader's check but only the opening of one to the framework's parser. Both should be refused as not well-formed, so every reader sees the same document element or the file is turned away.

Right now skipSpaceAndNotes returns a pointer, or nullptr when the text runs out. For an instruction it searches for "?>" starting after the "<?", which matches how the framework's parser reads. So with "<?>?><r/>" it skips "<?>?>" as one instruction and lands on "<r/>". XmlReader's check instead takes "<?>" as a complete instruction and then meets "?>" as stray text. The two read different documents, and nothing refuses the text. findDocumentElement then walks a DOCTYPE by counting angle brackets, allows "<!" and "<?" inside but refuses any other "<", and refuses when "<!ENTITY" appears anywhere in the declaration.

Bracket counting is the framework's rule, not everyone's. XmlReader's check ends the declaration at its first ">", and pugixml takes quotes, comments and more into account. So "<!DOCTYPE r [<!ELEMENT r ANY>]><r/>" ends in three different places. Teaching the prescan every reader's rules would grow without end. The narrower rule is to accept only a declaration with no markup inside. I scan with strpbrk from just after "<!DOCTYPE" for the first "<" or ">". If nothing is found, the text is cut off. A "<" means notWellFormed. A ">" ends the declaration. That rule also rules out entity declarations, because they need "<!ENTITY" inside. So the separate string_view search goes away, and so does the <string_view> include.

skipSpaceAndNotes should return an XmlRefusal and advance p by reference. It returns cutOff at the end of the text or when a comment or instruction never closes, none when it reaches other content, and notWellFormed when the text has "<?>". I keep searching for the terminator after the whole opening, so "<!-->" still only opens a comment. Both callers pass on any refusal directly. After the skip, p is always valid. The final cutOff check therefore only needs to ask whether anything follows p[0].

Tests elsewhere that depend on internal subsets have to change. The prescan case that combines an internal subset, a comment and an instruction becomes a SYSTEM identifier followed by a comment, and it should still be accepted. The "<!ELEMENT" subset now expects notWellFormed. The host setup test that reads framework forms switches to "<!DOCTYPE ScreenSetup SYSTEM \"setup.dtd\">". The refusal table gains "a document type with declarations" and keeps the entity case, and its comment gives both reasons. The doc comment on notWellFormed should say "a document type with declarations inside" instead of mentioning entities only.

The tests should pin down several cases. "<?>?><r/>" must give notWellFormed. A subset holding only "<!ELEMENT" must be refused, as an entity subset is. A DOCTYPE that never reaches ">" must be reported as cutOff. A plain SYSTEM declaration followed by a comment must still find the element. The existing case "<!DOCTYPE a \"<b\" c>" must keep its notWellFormed result, because the first "<" inside is what refuses it.